The patch index keeps every tensor name twice: once in its ordered list of entries and again as a key in a separate lookup map. Every lookup by name also builds a temporary string, even though callers pass a view. Indexes can be large, so this costs memory and allocations for no gain. I want each name stored only once and lookups that never allocate. Insertion order and replace-in-place must stay as they are. I also want two indexes to be comparable with ==, so tests and callers can check equal contents directly.

Right now `PatchIndex` keeps a `std::vector` of name/patch pairs in insertion order, plus a `std::unordered_map<std::string, std::size_t>` from name to position. `insert_or_assign` replaces the record in place when the name is already present. Otherwise it appends and records the position. Both `find` overloads turn the `string_view` into a `std::string` before probing. So every name lives twice, each map node is a separate allocation, and each lookup may allocate. Transparent lookup on the map would remove the temporary, but the names would still be duplicated.

I'll replace the map with an open-addressing table of `std::uint32_t` slots over positions in `entries_`. A slot holds position + 1, and 0 means free. The table size stays a power of two and is kept at most half full, so probe chains stay short and masking replaces modulo. A parallel `hashes_` vector caches each entry's hash. That way `rehash` can rebuild the slots without hashing the strings again, and the probe can skip string compares when the hashes differ. `reserve` has to size the slots for n entries under the half-full rule, not just reserve the vector. `find` can then be `noexcept`.

The bodies move out of line, so their definitions go in the implementation file. I'll probably need to check that `<cstdint>` is available there. Positions must fit in 32 bits minus the +1 offset, which is far beyond any real tensor count. Since the slots and hashes derive entirely from `entries_`, `operator==` compares only `entries_`. Equality is therefore order-sensitive, which matches insertion-ordered iteration.

Tests should pin down several things. Replacing a name keeps its position and the size. A missing name, including the empty string, returns null. Many inserts across several growths stay findable. Indexes filled in the same order compare equal.